The Qt front end forgets the owner's choice of how song files are named (title-singer or singer-title) between sessions. Every restart falls back to title-singer, so anyone whose library is named singer-title must pick the order again each time. The main window should remember the order the way it already remembers the songs folder, and restore it when the program starts.

MainWindow::Start currently restores only the source folder from QSettings, through kSettingsSourceDir. SaveSettings writes that folder only when the form is not Terminated, and writes the vod folder, target folder and verify flag unconditionally. The main form now holds a name order via NameOrder and SetNameOrder. The new-song dialog starts from it and leaves its choice there, but the window never persists it.

I'll add a settings key, files/nameOrder, kept as readable text rather than an enum integer so the stored file stays legible. The values are "singer-title" and "title-singer", the same spellings the command line takes. On load, only an exact "singer-title" gives TNameOrder::kSingerTitle. Anything else, including a missing key or junk, falls back to kTitleSinger, which matches the form's default. The value is saved inside the same not-Terminated guard as the source folder, since the header says a front end keeps it as it keeps SourceFolder. A test should check that singer-title survives a save and reload, and that an absent or unknown value yields title-singer.